The record picture's ruler always marks the text column boundaries, even when the survey has found binary fields in the records. For binary data those marks mislead. The ruler should mark the binary fields wherever they were found, and keep the text columns otherwise.

Today add_record_picture passes &report.layout.columns straight into picture_rows, so the ruler only ever reflects the text columns. The layout also carries described_columns. Some of these are flagged binary and carry an optional span, so the fields inferred from the bytes are already available but never reach the picture. I'll add a small helper that collects the spans of the binary described columns and falls back to layout.columns when there are none. The picture then keeps a local vector and passes its address in place of the layout's own. I'm not merging the two lists: mixing text marks with binary field marks would clutter the ruler. I dereference span only for binary columns. That assumes every binary column has one, which I still need to check where described_columns is filled.

Better marks depend on better field detection. In integer_evidence I'm also rejecting a candidate whose low byte has zero digit_entropy, because a few plain floats otherwise look like integers. A test should picture float records and check that the ruler marks the binary fields. Text-only input should still show the text columns.